Across the project, several single-statement `if` and `else if` bodies are written without braces. This happens in the test helpers (`Child`, `OnNextModal`, `WhenModal`) and in the application's `main`. This breaks the project's style of always bracing control-flow bodies. It also makes later edits riskier, because a line added under an unbraced `if` silently falls outside it. Every such body should get braces, and behaviour must stay exactly the same.

Today the test helper header has several unbraced guards. `Child` throws a `std::runtime_error` when `findChild` returns null. In `OnNextModal`, the `singleShot` lambda has an if/else-if/else-if chain. It acts on a modal dialog that is not `outer`, otherwise retries with `nTriesLeft - 1`, and otherwise, if `bRequired`, reports `ADD_FAILURE`. `WhenModal`'s timer callback has three unbraced guards: an early return while no dialog has appeared and the deadline has not expired, an early return after stopping the timer when there is still no dialog, and a final `reject()` if the dialog is still visible after `act`. The `else if` chain in `OnNextModal` is the fragile spot. Adding a statement to one branch without braces would leave the later `else` with no `if` to attach to, or make the added code run unconditionally. The `ADD_FAILURE() <<` streaming form is also a macro, which is a further reason to keep its scope explicit.

I'm doing this purely mechanically: I'll wrap each body in braces and keep every condition and statement order unchanged. I won't restructure with early returns or invert conditions, because that would mix logic changes into a style change. `main` gets the same treatment for its `InitInstance` check, the `screenshot.isEmpty()` path and the poll timer guard. Other files probably need a look for the same pattern. No new test is needed. The existing GUI tests that use these helpers should pass unchanged, which confirms that the behaviour is the same.